The uninstall page takes its own process snapshot to see whether the game runs, in addition to the rest of the window's checks. This is costly under Wine. The game check should come from one shared answer per turn, and the program check should run at most once a second. The test should not depend on real sleeps.

Today UninstallBlocker::Check asks IsGameRunning itself and reads the clock itself. Every half second it takes a snapshot for the game, and if the game is not running it also calls ProgramRunningFrom. The window already needs the game answer for the manager, and each of those looks is a process snapshot. So I am passing game_running in from the turn's single answer, and I am passing now as an argument that defaults to steady_clock::now(). That lets a test step time forward instead of sleeping 600 ms. The header comment and the interval both change to once a second.

There is one edge case. While the game runs, I return GameRunning at once and skip the program look. When the game stops, the stored block is still GameRunning, so I look at the programs straight away instead of waiting out the interval. The test should pin down several things. A result should be cached up to 999 ms and refreshed at 1 s. The game should take priority. Right after a game turn, a running program should be detected at once. The caller, now in Update, has to pass game_running.